Generating the terrain's ground texture is slow because every texel is computed one after another on a single core, which drags out media generation. It should use all available cores while producing exactly the same image as it does today, since the generated pictures must stay deterministic.

Today writeTexture walks all TEXTURE by TEXTURE texels in a plain nested loop on one thread. Each texel maps to a continuous column and row in the height field through perTexel. Its colour is then computed, probably through ground() sampling the const Grid. The clamped bytes go to img->setPixel. Every texel is independent of the others, so the work splits naturally by row. The shared helper already being introduced for the atlas is the right tool: it runs one callback per row, interleaved across hardware_concurrency workers. Using it keeps the loop body unchanged and avoids writing a second ad hoc thread pool.

The catch is that rows now run concurrently. That holds only if each row writes just its own pixels and everything it reads is read-only. The noise is integer-hashed and the Grid is passed const, but whatever computes the colour still needs a look for hidden shared mutable state or caches. Concurrent setPixel on disjoint rows of an R8G8B8 image should be harmless. The row lambda captures by reference, and that is safe because forEachRow joins every worker before writeImage runs. A test should check that the written texture is byte-identical to single-threaded output.